Copying a file atomically currently reads the entire source file into memory before writing anything to the destination. That is fine for small files, but when it is used to back up a large project it can take as much memory as the file is large, which is wasteful and may fail outright on big inputs. The copy should stream the data so memory use stays small and fixed whatever the file size. It must stay atomic: the destination is either fully replaced or left untouched. Read and write errors must still be reported.

Right now `CopyFileAtomically` opens the source, loops over `::read` with a 64 KiB stack buffer, and appends each chunk to a `std::string`. Only after the whole file is in memory does it check the destination's status and pass the string to `WriteThroughSibling`. That helper creates a sibling file, writes the bytes with `WriteAll`, applies permissions when the status it is given shows an existing file, and renames the sibling over the target. The atomic rename is good. The problem is that the whole file has to sit in memory first, so copying a large project file costs as much memory as its size.

I don't want a second copy of the create, write and rename sequence just for streaming. Instead I'll make `WriteThroughSibling` a template that takes a callable, `write(fd)`, which fills the sibling and returns false with errno set when it fails. The existing `check` already turns a false result into `errno` or `EIO`. The fchmod step, the cleanup and the rename stay shared. `ReplaceFileContents` keeps working the same way by passing a lambda that calls `WriteAll` on its string. For the copy, the lambda reads from the source descriptor in 64 KiB chunks and passes each one to `WriteAll` on the sibling descriptor, so memory use stays bounded. I'm moving the status parameter ahead of the callable so the lambda comes last, which reads better at the call sites.

I'm also changing the order of the checks. I'll look at the destination's status first and only then open the source. That way a destination that is a directory or another non-regular file fails with `EISDIR` or `EINVAL` before any descriptor is opened. The source descriptor is closed after `WriteThroughSibling` returns, whatever the result. A read error changes a little. The old code always reported `EIO`, but now the lambda returns false and leaves `read`'s own errno, which `check` keeps when it is non-zero. That is more accurate. `EINTR` is still retried, and a read returning zero means the copy finished. If the copy fails partway, the target must not be replaced. I still need to confirm that `WriteThroughSibling` removes the sibling and skips the rename after an error. It probably does, because `ReplaceFileContents` depends on that already.

Tests should copy a file much larger than one buffer, say several megabytes, and check that the bytes match exactly. They should also copy an empty file, which should give an empty target. Copying onto a directory should fail with `EISDIR`. A missing source should fail without touching an existing target. `ReplaceFileContents` should behave as before, including keeping the permissions of an existing target.